The network benchmark measures how long a firmware update and an info query take through ser2net compared with a direct connection. It says nothing about what happens when the graphical window stays connected through the server for a long time. A window that polls through ser2net for hours might slowly keep memory from every exchange, and nothing today would catch that. The benchmark should also run the window polling through ser2net for a few minutes, with the length configurable. It should report how much its resident memory grows between the first minute and the end, with a small goal for that growth.

Today Bench parses only --rounds. It alternates the update and info measurements over a fresh PacedEmulator and Ser2net per run, and prints medians and ratios, including the figures with ser2net's default chardelay. Every process it starts is short-lived. Nothing keeps the window open against the server, so a per-poll leak in the RFC 2217 path, such as the purges the server answers, would never show up. BenchChild can report peak memory through VmHWM. Peak memory is the wrong figure here, because a leak shows as resident memory that keeps rising, not as a high-water mark.

I add a soak phase after the existing prints and flush stdout first, so the earlier results appear while the soak runs. It starts one more emulator and a Ser2net in front of it. It copies knsimtool into scratch and launches the window offscreen with --port pointed at the server's RFC name. After 60 seconds I check that the emulator actually saw a "!S" poll, and fail if it did not, so a window that never connected cannot pass with zero growth. Then I read VmRSS, sleep for the rest of the soak, read it again, and print both values plus a window-growth ratio with a goal of at most 8 kB. Measuring from the first minute leaves out startup allocations and Qt's initial warm-up, which would otherwise swamp a slow leak.

The length comes from --soak-seconds, with a default of 300. I clamp it to at least 61 so the second sleep is always positive. A related detail: the argument loop now holds two checks, so it needs braces.

BenchChild needs a ResidentKb accessor. PeakKb already parses /proc/PID/status for one field, so I factor that into a small StatusKb(pid, field) helper and build both accessors on it, instead of copying the parser. A quick check worth keeping is that ResidentKb returns a positive value for a live child and -1 when the field is missing. The soak itself pins down that a long-lived connection does not grow. The window is left to BenchChild's cleanup when Bench returns, which probably ends it, and that still needs a look.